The codec and driver interface header has pure-virtual declarations, such as `Convert`, `Suggest` and `Open`, that run well past the column width the rest of the code is being brought to. The driver implementations and the conversion chain are being rewrapped to the same narrower width. This header should match them so the code reads consistently, without changing any signature or behaviour.

The header declares the abstract `Codec`, whose `Convert` takes seven parameters, and the abstract `Driver`, whose `Suggest` and `Open` have long `const WAVEFORMATEX&` lists. Each of these sits on one or two very long lines, and the split in `Convert` falls at an arbitrary spot. The implementations in the PCM, G.711, MPEG and ADPCM drivers are being wrapped to a narrower width. If I leave the base declarations alone, the interface and its overrides no longer look alike.

I wrap at parameter boundaries and line the continuation up under the opening parenthesis, as the overrides do. I keep every type, name, const qualifier and `= 0` exactly as it is. Shortening parameter names or adding typedefs would also shrink the lines, but that touches the API for a purely cosmetic goal, so I rule it out. The doc comments stay as they are. `Reset` and the `PcmDriver()` accessor are already short, so they are left alone.

Nothing here can change behaviour. The check is that the project still builds. Every override is marked `override`, so an accidental signature drift would fail to compile, and the existing conversion tests should pass unchanged. The SoX dither flag going into the PCM codec at the same time is a separate behavioural matter and is not part of this header.